When someone types a filename pattern using a screen reader, they never hear the name the pattern will produce. The preview line under the field updates as they type, but nothing reads it out, and landing on the field does not mention it either. Screen-reader users should hear the resulting name once they stop typing, and again when the field takes focus, without it talking over the letters being echoed as they type.

Right now the textEdited handler stores the pattern in pattern_ and calls showPreview, which only sets preview_'s text from subject_.preview. That text is a visual line beside the field, so a screen reader reading the QLineEdit gets the field's name and contents and nothing about the result. I could announce the preview on every edit, but screen readers already echo each typed character, and a full filename read after each key would talk over them. So I'll restart a single-shot QTimer member, pause_, on each edit. When it fires after pauseMilliseconds (700), it speaks preview_'s text through DSAnnouncer::accessible().say, anchored to field_. It only speaks if field_ still has focus, so moving away during the pause produces no stray announcement. For the focus case I'll set the field's accessible description to the preview inside showPreview. Both refresh and typing go through that function, so the description stays current.

The header needs QTimer and the pause_ member, and its class comment should mention the read-out. The test should focus the pattern field, type a key, and wait until the announced text matches previewLine's text. Then it can restore the pattern with Backspace and Escape so later checks aren't affected.